The selection check that every device command runs first can only be used through the main window. It marks records' own selected flags, shows its messages itself, and returns just go or stop. The command-line tool and tests cannot learn which selected devices a command serves or passes over, or why. We want that outcome available as data, per selected device, with the session holding the selection.

Today check_main_sel reads the main window's lists, sets a selected field on each MorixRecord, shows refusals and warnings over parent_id, and returns 1 or 0. The tests look straight at host_info_list[i]->selected, and everything else walks the global host_info_list. Because the verdict only exists as dialogs, a non-GUI caller cannot report per-device results. The CLI now wants to print refused devices in its JSON output and fail the run when there are any. I want the check itself to return a SelectionVerdict for a given Session and MainSelection. That verdict holds a go flag and one DeviceOutcome per selected device. check_main_sel stays as a thin wrapper that shows the verdict through set_selection_shower. I am keeping the old wrapper rather than rewriting every command, because callers still only need the 1/0 answer.

The selection moves into the session rather than a field on the record. Because of that, a record taken out of the device list must drop out of the selection too. Unreachable devices are reported with MSG_NOT_SERVED. Callers that iterate host_info_list switch to session().devices(). Tests should cover several cases. A single unreachable row refused under SEL_REACHABLE. Unreachable plus reachable going on with both listed. An empty selection refused. Two reachable rows under SEL_SCRIPT refused. The selection size should match the chosen rows, and is_selected should turn false after host_info_list.take.